The screen can only open at the sizes in its fixed resolution table. Offline renders, such as frame captures at a size like 960x720, cannot be requested at all. I want a way to ask the screen for an arbitrary width and height, so that the back buffer is exactly that size. The render-to-texture target should still get power-of-two dimensions. Choosing a table entry afterwards should go back to that entry. A nonsensical size, such as a zero width, should leave the table's entry in force.

Right now CScreen::SetResolution only stores a TResolutionEnum, and the screen's size comes from that table entry. The launcher wants a capture mode that accepts any 4:3 size, for example 1440x1080, so the screen needs a second way in. I'm adding SetCustomResolution(width, height), which stores two members that stay 0 while the table's entry holds. It only accepts the pair when both values are positive. Otherwise it clears both, so a half-valid call can never leave a stray width behind. SetResolution zeroes both members, so the most recent call wins. A sticky override that outlives a later table choice would be the wrong behaviour. The shared test helper RunScreen and ScreenSettings get customWidth and customHeight and apply them after SetResolution. The dialog's StartDemo applies them the same way.

Where the resolution is read, GetXResolution and GetYResolution and the device setup probably have to prefer the custom size when it is nonzero. The render texture has to round each side up to the next power of two, not take its size from the table. That code path needs checking.

The test should open at 960x720 and confirm the reported resolution and the back buffer description are both 960x720. It should then confirm the render target while rendering on a texture is 1024x1024. After the run it should check that SetResolution(RES_800x600) gives width 800, and that SetCustomResolution(0, 600) keeps the table's height of 600. It ends by restoring RES_640x480 for the other tests.